A folder scan reads and digests every file one after another on a single thread, and digesting is nearly all of a scan's time. On a machine with several cores, a large folder scans much more slowly than it needs to. I want the scan to use the available cores while giving the same result: every visible regular file in path order with its SHA-256 and size, the same checks made before any byte is read, the same 64 MiB folder limit, per-file progress counts, and errors that still name the file that failed.

Today `scan` goes through `eachFile`. The walk calls back for each file with a directory descriptor and a name, and the callback reads the file with `readVerified` into a `DigestSink`, appends a `LocalFile` and reports `files.size()`. It returns the size, which `eachFile` probably uses to enforce the total. The vector is then stable-sorted by `scalarLess`. Because reading happens inside the walk's callback, one thread does all the digesting, and the only way to spread that work is to separate the walk from the reads.

My plan is to walk first with `sizes()`, which makes the same pre-read checks, and then read the files through `folder::parallelFor` with `fileWorkThreads()`. Each worker reopens the file's parent with `parent(path, false)` and holds the descriptor in a `Descriptor`. It writes its result into slot `i` of a vector sized in advance, so no locking is needed for results and the order follows `sizes()`. I expect `sizes()` already returns entries in scalar path order, which is why the sort can go, but I still need to confirm that. A `DriverError` thrown on a worker gets `addPathIfMissing(path)` before it is rethrown, because the walk no longer supplies the path. How `parallelFor` passes that error out still needs a look. Progress calls are serialized with a mutex and a shared counter, so each call comes one at a time with a count one higher. `ScanProgress`'s comment must say the calls can come from any thread.

A file can grow between the walk and its read. So after the reads I total the bytes actually read and throw `quota` at the first file that pushes the sum past `Limits::totalBytes`. In the engine, the scan's reports now arrive from several threads, so I need to check that posting through the relay is safe from any of them.

Tests should pin down that the output order and digests match a sequential read, that progress runs 1..n exactly once each, that growth after the walk still trips the quota, and that a read failure names its path.